Today the remote "LOAD" command accepts any existing regular file as a caption script. The main window's load can also pop up a blocking message box when a file cannot be read. Loading should be limited to .lvc scripts that pass the load-path check. A failed read should be reported without waiting for the operator, because a cue from outside must never stall the show. After the load, the script should not be marked as changed.

The TCueTarget interface says remote LOAD takes a regular file and that LoadScriptFile gets a path the caller only checked to be an existing regular file. The remote server used QFileInfo for that check. That check is moving into a separate load-path check (Remote::CheckLoadPath), which accepts .lvc scripts. So the contract written on the interface has to change: the path is one that check accepted, not just any regular file. I am only touching the comments here, but they are what the implementers follow, so they need to be exact.

I also want the comment to spell out two duties for the implementer. First, the changed flag stays clear after the load. Second, the loader's error goes to the non-blocking box, because a cue never waits for the operator. The main window is probably gaining a cue-depth counter for this, and its load path still needs a look to make sure it honours that. Tests should pin down three things: a non-.lvc path never reaches LoadScriptFile; a good path produces one LoadScriptFile call; and during that call, which the recording target's OnCall hook can observe, nothing modal is open.